The setup stub that gets an archive appended to it is much bigger on disk than its code justifies. Its working buffers are zero-initialised globals: several path-sized wide strings, the command line, and two 64 KB inflate buffers. With the way the stub is built, that zeroed space ends up stored in the executable. Every self-extracting package and floppy copy carries hundreds of kilobytes of zeros for nothing. I want the stub's file size to reflect only its code and data. Unpacking, launching setup and cleanup must behave exactly as they do now.

Today the stub declares g_self, g_sourceDir, g_folder, g_file, g_setup and g_command as file-scope wide-character arrays sized from kPath (32768), with g_command at 3 * kPath + 64, plus g_in and g_out at 64 * 1024 bytes each. The comment relies on them being zero-initialised, and g_command really does need to start empty because Run builds it by appending. The stub is linked so that this zeroed space is stored as raw bytes in the image, probably to keep the section layout simple for the appended archive. That adds roughly the combined size of these arrays to every package.

My fix is to gather all of them into one struct and reach it through a single pointer, g. At the top of Run I allocate it with VirtualAlloc using MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. VirtualAlloc returns zero-filled pages, so the existing assumption that g->command and g->setup start as empty strings still holds and I don't need to clear anything. I prefer this to a few alternatives the code suggests. Making each buffer a local would put over 600 KB on the stack, most of what a default stack allows. Using one heap allocation per buffer means more calls and more failure paths. Fiddling with linker settings to force a true uninitialised section is fragile and sits outside this file. A single struct also keeps every use a mechanical rename from g_name to g->name.

The expressions that take sizes need a check. sizeof g->in and sizeof g->out still give the array sizes, because the members are arrays and not pointers. ARRAYSIZE(g->command) likewise still counts wchar_t elements. So the read-chunk limit in Inflate, the avail_out setup, the produced count, and the bound on every command-line Append keep their current values. MakePrivateFolder, RemovePrivateFolder, UnpackSetupArchive and the setup.1 fallback in Run only change in how they name the buffers. The doc comment on UnpackSetupArchive should say g->setup.

The new failure path is the allocation itself. If VirtualAlloc fails, Run returns kFailed at once. That happens before anything has been opened or created, so there is nothing to clean up. I'm keeping it silent rather than calling Fail; a machine that can't commit this much memory is unlikely to show a message box usefully anyway. The memory is never freed, since the process ends right after Run. g must be assigned before any function touches a buffer. Run is the only entry path I see calling these functions, and it allocates first. I should still check that no other code refers to the old g_ names, or calls these helpers before Run, or during a failure.

Another point is the order in which Run uses g->file: it is scratch for setup.1, then for each unpacked member, and then for cleanup. That order is unchanged, and g->setup still gets its copy of the first member's path before g->file is reused. Nothing here runs concurrently, so sharing one allocation adds no new hazards.

For tests, the main thing to pin down is size: a built stub should be much smaller than before. A check that its file size stays below a bound well under the old buffer total would catch a regression. Behaviour needs an end-to-end run of both paths, an appended archive and a setup.1 beside the stub. Those runs should confirm that the members unpack, the command line carries -f, -s, -c and -e as before, and the private folder is removed on failure.